When a parameterized DBF test fails, googletest identifies the failing parameter only as an unreadable dump of raw bytes. That makes it hard to tell which file and field, or which writer flavor, broke. Failure output should name the case in plain words.

ValueCase and TypeCase are plain structs passed to TestWithParam, and nothing tells googletest how to print them. So when DbfValueTest or DbfFieldTypeTest fails, the report falls back to a hex byte dump of the object, which is useless for finding the culprit. I want each case printed as its file followed by its field, since that pair is what identifies a row in the test table. I'm defining a PrintTo overload for each struct right after its definition, in the same scope, so argument-dependent lookup finds it.

I'm choosing PrintTo over an operator<< because it only affects googletest output and doesn't add a general stream operator to the test structs. A custom name generator in the instantiation would also be awkward here: test names allow only letters, digits and underscores, and file names probably contain dots that would need cleaning up. The writer test gets the same treatment for FlavorCase, printed by its name. In that file's case table the FoxPro entry's last flag also changes to true, and that needs its own check. There is little to pin down in a test beyond confirming that a failing case now reads as file and field.